The model keeps the state of the scroll bar below the graphs (whether it is visible, its maximum and its position) in a global that has the same name as the window's scroll bar widget. Code and tests that use both, such as a window test that checks the widget's value next to the stored position, are hard to read, because it is not clear which "ScrollBar1" is meant. The model-side state needs a name that says what it is: the scroll state the window shows. Behaviour must not change.

Right now a global `SCROLLBAR_STATE ScrollBar1` holds `visible`, `max` and `position`. `ViewStart()` reads it, and `SetUpViewAfterLoad` and the resize and reset paths write it. The Qt form also has a widget `form->ScrollBar1` that mirrors this state. So the window test compares `form->ScrollBar1->value()` and `ScrollBar1.position` one line apart, and the reader has to tell them apart by the `form->`. The struct is plain model state, not a control, so naming it after the widget is misleading.

I'll rename the global to `ScrollState` and keep the `SCROLLBAR_STATE` type and its field order as they are. The brace initialisers like `{true, DataCount - DispWidth, 0}` depend on that order. I'll also add a comment on the extern saying the window mirrors it into its `ScrollBar1`. I could wrap it in a namespace or fold it into a view object instead, but either would change every access pattern and the reset logic. A straight rename keeps the change mechanical and makes it easy to check.

The event handlers named after widgets, such as `ScrollBar1Change` and `PaintBox1MouseDown`, keep their names. They describe events on their controls, so they are correct as they are. The rename has to reach every user of the global: the definition next to `CalcTimeGrid`, the header with `ViewStart`, `ResetProgramToStart`, `SetUpViewAfterLoad`, the test helper `SetView`, the paint and repaint benchmarks, and the navigation, startup, window and open tests. In this test file that means the `Scramble` helper, the format-error test and the view-rule test. I still need to search for any remaining references before building. The window code that copies the state into the widget probably uses it too.

Nothing in behaviour changes, so the existing tests are the check. They still need to show that a format error leaves the bar hidden. They also need to show that the view rule sets `visible`, `max` and a zero `position` exactly as before, and that resizing clamps the position when the range shrinks. A clean build with no stray old name, plus those tests passing, is what I need.